The editor's node template gives the 2, 4 and 8 Port Nodes and the Video Node type codes that do not match the codes the version tool knows for those devices. Only the 1 Port Node (8581) agrees. The same node shows under different codes and names in the two programs. The template's node types should carry the real device codes, and the version tool should call each node by the template's name.

The template assigns 8581 to the 1 Port Node, 8450 to the 2 Port, 8452 to the 4 Port, 8456 to the 8 Port and 8704 to the Video Node. 8581 is 0x2185, which sits in the version tool's class 4 node range, but the other four codes fall outside that range. The version tool's class 4 entries include 0x2186, 0x2187 and 0x2188, which are 8582, 8583 and 8584, and 0x2042, which is 8258. So I'm moving the template's codes to those values rather than adding the editor's odd codes to the version tool. The version tool already lists the hardware codes, and a node's reported type should be the same everywhere.

The NodesTest expectations for each type and for GetNextNodeInfo's type need the new codes. The same goes for the template enum test, the net ops Type text and the grid fingerprints, which change because the stored values change. On the version tool side, 0x2185–0x2188 and 0x2042 get the Kolt names, while 0x2189 keeps its generic text. A test should read template.cfg's NodeTypes and check that DeviceTypeName gives the template's name for every code, with at least five entries, so the two lists can't drift apart again.